Loading a long or high-rate sound needs far more memory than the sound it produces. The loader keeps every decoded source frame until decoding ends and only then converts to 44100 Hz stereo. A mono source is also stored twice. An hour of 192 kHz audio compresses to a few megabytes and passes every header check, yet it means gigabytes of source frames held at once. A decode should hold little more than its result, whatever the source's rate or channel count. Files with a missing or wrong length in the header must still convert every frame correctly.

Today `FrameStore` appends every decoded frame into 64 MB blocks, and `convert` only starts once decoding is over. It frees blocks behind its read position as it goes, but at the moment conversion begins the whole source is resident. For a mono source `append` writes the left samples into the right blocks as well, so the stored frames take two channels' worth. At 192 kHz the source is several times the size of the 44.1 kHz result. The peak is therefore set by the source, not by what the caller keeps.

My plan is to convert while the frames arrive. The interpolation only ever moves forwards. Output i reads position last * i / (outLength - 1), so when a block comes in, every output whose two neighbouring frames have already arrived can be written at once. The only thing carried between blocks is the last frame of the previous block, because i0 can sit one frame before the block's start. With matching rates, frames are copied straight into the result. A mono source just points right at left and never makes a copy. The FLAC callback then fills its right scratch vector only for stereo and passes null otherwise.

There is a catch: the formula needs the source length before the first output sample, because both ends are pinned to the source's ends. Trimming the blocks down or freeing them sooner would not remove the peak, so I accept the cost of a second decode in the cases where the length is unknown. That covers MP3, whose length is an estimate, and FLAC or Ogg streams that report no length. For these, one counting-only pass with no output buffer tallies the frames. A header can also be wrong, for example a FLAC STREAMINFO that lies or a damaged file. So a converting pass keeps counting even after passing the expected length, and if what it saw differs, the next pass runs with the true count. I allow two converting passes and give up after that. FLAC and Ogg reopen the file on each pass. The framework reader is used for the first pass and then recreated through `formatManager` when a later pass needs it.

The header-based refusal now applies to every format whose length is known, including the WAV/AIFF length clamped by `framesTheFileCanHold`. The result buffer is allocated against the budget before a sample is decoded, so an over-budget file fails early. A zero length after counting skips every pass and returns nothing, as an empty decode did before. Cancellation and passing `maxSource` both stop the decode and return nothing. Since `take` never allocates, the bad_alloc catch in the FLAC write callback can go. `readThroughReader`, `decodeFlac` and `decodeOggVorbis` lose their `Decoded` return value, because the sink records why it stopped.

Success means that exactly the expected number of frames arrived and every output sample was written. Anything short of that, such as a cut-off file that delivers fewer frames, is treated as a length mismatch and retried with the counted length. This is what lets a cut-off file keep what decoded before the damage. The header comment describing memory behaviour needs rewriting to explain block-by-block conversion and the possible double decode.

For tests, I want a FLAC whose STREAMINFO sample count is patched to 0, to something too small, and to twice the real count. A 48 kHz ramp should still come out at exactly 44100 samples, matching the linear formula, with the last output equal to the last source frame. I also want a memory test: an hour of 192 kHz silence, with the peak resident size reset first through /proc/self/clear_refs. The peak while decoding should stay close to the result's size.